Streams from a MessageParser only hand back JSON bytes. Async code that reads a parser with MessageParser.messages() has to decode every item and has no way to learn which device a message came from or when its bytes arrived. I want such a stream to be able to yield stridekit.Message objects instead, each carrying the device id and the receive time. It should be its own stream class, so callers and type hints can tell it apart from the plain byte stream. Existing byte streams must behave exactly as they do now.

Today every stream is a `StreamCore` shared between the Python object and the channel waker. `take_step` yields a `Step`, and `complete` turns it into a future result through `outcome(step)`. For a value, `outcome` returns the stream envelope's JSON as bytes, reusing the text rendered on arrival when the channel item already carries it. Nothing on the core says how items should be presented. There is one Python type, `stridekit.MessageStream`, and `stream_new` refuses construction with a message that names it.

The core needs to know whether items go out as typed messages, and for which device. I will store a `PyRef device_id` on `StreamCore` and let that one field act as both the flag and the payload. When it is set, `outcome` builds a message through `new_message` from the envelope, the device id, the item's `received_at` and its shared JSON, if any. Passing that JSON along probably lets the message reuse text that was already rendered. To reach the core, `outcome` must take it as a parameter. Its one caller, `complete`, already has it.

I could have passed the device id to the `Stream` constructor. But the constructor takes a `receive::MessageReceiver`, and every current caller would then need an extra argument. A setter, `yield_messages`, plus a query, `yields_messages`, leaves byte streams untouched. The catch is ordering: `new_message_stream` chooses the Python type from `yields_messages()`, so the caller must set the device id before wrapping. I will note that in the header. For the type itself I am adding a second heap type, `stridekit.TypedMessageStream`. It has the same layout and the same slots (dealloc, aiter, anext) and its own doc string. A subclass or a runtime attribute would not let users and type checkers tell the two apart as cleanly. Because the layout is shared, all the slot functions serve both types. `stream_new` only has to name the right class in its error, and it can compare `type` against `g_typed_stream_type` to do that. `add_message_stream_type` registers both classes.

Receive time has to reach the stream as well. `ChannelItem` gains `received_at`, which defaults to NaN (`kNotStamped`). The channel outlet gains `stamp()` and copies its value into every item it sends. A message whose bytes nobody stamped will therefore carry NaN, and the message type still needs a look to confirm it presents that sensibly. Elsewhere, the module has to register the typed message classes, and the pull outlet behind `parse_messages()` builds the same message objects. Keeping that outlet consistent with the stream matters, so that both routes produce identical objects.

On failure, `outcome` runs inside `guarded` in `complete`, and a null result from `new_message` is handled like a failed byte allocation, through the `handed` check. I also need to check what the byte path does when there is no JSON form, for example an enumeration value without a name. The typed branch returns before that check, so such messages are handed over as typed objects regardless.

Tests should pin down several things. A stream from `MessageParser.messages()` should be a `TypedMessageStream` and yield `stridekit.Message` objects with the right device id and a received time matching the stamp, or NaN when unstamped. A plain stream should still be a `MessageStream` that yields bytes. Constructing either class directly should raise TypeError naming that class. Both classes should be present on the module.